The test helper code puts the opening brace of each function and constructor on its own line, unlike the attached-brace style used elsewhere in the tests. Bring these helpers into that one style so the test sources read consistently and formatting reviews stop flagging them.

This header holds small shared test helpers: the TestFolder class, whose constructor builds a "tarnix-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, plus inline WriteFile and ReadFile, which write and read bytes in binary mode. Their bodies are fine. Only the layout differs: the braces of the TestFolder constructor, WriteFile and ReadFile sit on their own lines. The same-brace-line form is being applied across the test sources, including the save tests with their own ReadFile, WriteFile, ModeOf, Names and TEST_F bodies, so this file has to follow.

I attach each opening brace to its signature and touch nothing else. The mkdtemp call, the stream modes and the returned strings stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that use these helpers only need to compile and pass as they do now. Other helpers in this file, such as the part of TestFolder not in view, probably need a look for the same brace style.